The NEON helper layer has no per-lane float division. Kernels that need a correctly rounded quotient currently have to work around that. They need a division that matches scalar results exactly on AArch64 and also on hosts where the NEON intrinsics are emulated, so CPU output stays bit-consistent.

The helper header already wraps operations that differ by target. fma_f32, for example, branches on the architecture, and transpose_f32x4 builds on vtrnq_f32. There is no division wrapper, though, and vdivq_f32 exists only on AArch64. On 32-bit ARM or in the emulation there is no vector divide, and the reciprocal-estimate plus Newton-step route that NEON suggests is not correctly rounded. So results would drift from a scalar reference. I want a single div_f32 that uses vdivq_f32 under __aarch64__ or _M_ARM64. Everywhere else it stores both vectors to aligned arrays, divides the four lanes one at a time and loads the result back. That gives IEEE division per lane, and compilers probably fuse the loop into one vector division.

Edge cases follow plain float semantics: division by zero gives infinity or NaN per lane, the same in both branches. Callers that currently approximate division should probably switch to the new helper, and that still needs a look. A test should compare div_f32 against scalar division lane by lane, bit for bit. It should include zeros, infinities and denormals.